Every command that takes Windows paths or names from the terminal converts text between UTF-8 and the machine's ANSI code page by hand. The inflate command converts its file, folder and name arguments in its callback and converts the result caption on output. The extension commands do the same for the extension argument and for the lines they print. The conversion is easy to forget or to do twice. I want each command to declare its Windows-text arguments once and have conversion happen at the CLI edge. Terminal users should still see correct non-ASCII text.

Right now the inflate callback copies the options into a second InflateOptions, runs platform::utf8ToAnsi over file, folder and name, and passes that copy to inflate(). At the end, inflate() wraps Label18[0].Caption in platform::ansiToUtf8 before writing it to context.out. The extension commands follow the same pattern. selectExtension converts ext before upper-casing it, and list, show and find convert every row and caption they print. Each command repeats the same boundary logic. A missed call leaves raw ANSI bytes on the terminal or passes UTF-8 to code that expects ANSI.

I plan to move that work to one place, a new cli/text_edge.h. Its windowsText wrapper marks a CLI option whose value is Windows text, so conversion happens when the option is parsed. Output conversion probably moves into context.out, which would explain why the callers can now stream captions unchanged. The callback then shrinks to calling inflate(*o, ...). I prefer this to keeping the per-command copies: the option declaration already names the field, so the conversion sits next to it. I still need to check that the output side really converts in text_edge or in the CliContext streams. Otherwise the direct writes of Label18 and the List2 and List1 rows would print ANSI. The codepage helpers also seem to move from platform/codepage.h to codepage/codepage.h, since the extension code now calls codepage::ansiUpper.

For edge cases, the optional --name stays empty when omitted and must pass through unchanged. Required options must still be required after wrapping. Converting only once matters most: the wrapper converts on parse, so no callback may convert again. The extension test now runs the program with LC_ALL set to C.UTF-8, which suggests the conversion follows the locale. Tests should pin a non-ASCII path or extension round-tripping through arguments and output under that locale.